Applying a profile to a fleet of projectors uses a pool of worker processes, and every worker is started fresh from the program, so each one reads the whole model database again on its first request. With several workers, that load is repeated for each, which wastes time and memory. The database should be read once per fleet run, with every worker sharing it. A worker that dies, is killed partway through a walk, or answers badly must still cost only its own projector, and the others must finish normally. Tests should cover all of this.

Today the pool starts each worker with posix_spawn of the configured program and no arguments. Each worker keeps its own empty optional model database and loads it on the first request it serves. Reap waits for our own child up to a grace period and then kills it. EndedText turns the wait status into either a signal message or an exit-status message. The fleet test only checks that the program was started between one and three times for three-at-a-time parallelism, which fits a pool of independently spawned workers.

I want the program started once, in a starter mode. It loads the database up front and then forks each worker from that loaded state, so every worker inherits the database. A load failure should not be fatal in the starter, because each worker will try again on its first request and can then report why it failed. I would rather fork from a process that has already loaded the database than share it some other way, because the request loop can stay exactly as it is. I only need to split it into a serving function that takes the database by reference, so the plain worker entry and the starter entry can both use it. A one-off check run outside a pool has no reason to pay for a starter, so its temporary pool should spawn a plain worker.

The forked workers are children of the starter, not of us. That means I cannot waitpid them, and the pid alone is not a reliable handle for sending signals. I will use pidfds where I have them, and fall back to kill only for our own unreaped child. The exit status of a forked worker may be unknown, so EndedText needs a form with no status, "the worker process ended without a reply". The starter replies to a fork request at once, except for the first one, which waits for the database load, so that wait needs a generous timeout.

One edge case is a program that is not the real worker, such as the test's shell filter. Its fork request has to carry a socket, and that socket is lost through the filter, so the pool has to notice this and fall back to spawning each worker afresh. The faulty-worker test should log every start with its arguments. It should expect the first line to be the starter attempt, and at most one plus two plus two starts in total: the failed starter, two workers at a time, and one replacement for each failed worker.

The counting test becomes exact. The wrapper passes its arguments through and logs them, and the log must be the single line "started --starter". This pins down that the workers are forks, not new programs.

I also want a test that kills a forked worker mid-walk. It uses three served projectors with 20 ms latency each and parallelism of one, so only one worker is walking. A killer thread waits until the first projector has had five exchanges, giving up after about ten seconds. It then finds our children through /proc, finds their children in turn, and SIGKILLs them. Reading the ppid after the last closing parenthesis in the stat line avoids being fooled by odd process names. The first report must carry the status-less message, and the other two must succeed with all three changes set, which shows the pool replaces the dead worker.